When a macro runs away today, the error is one vague "expansion never ends" message. It does not say whether the expansion chain, the line length or the parameter-mark count was hit, or what the bound is. After it the compile goes on, skipping the name or dropping the rest of the text, so more errors can follow. Include nesting and include count share one message and also let the compile continue. Only the dispatch and event budgets name their number and stop the compile. Every compile bound should do the same: name which bound was reached and its value, report once, and end the compile the way the error cut-off does.

Right now substituteMarks, ExpandAtCursor and ExpandInText each test two conditions with one `||` and report `ReportError(5, name + text(Text::ExpansionEndless))`. The user cannot tell a chain of 256 expansions from a 4 MiB line, or from too many mark substitutions. None of these stops the compile. ExpandAtCursor even moves `column` past the name and carries on, so a cycle can keep producing errors further along the line. IncludeFile behaves the same way with `IncludeTooDeep`. Only spendWork and addEvent print their limit and call stopCompile. The bounds are loose constants (kMaxExpansionChain, kMaxLineBytes and so on) next to the budgets.

I want one path for all of them. The bounds move into a Limits struct held as `limits`, with a `Limit` enum naming each one. A single `limitReached(Limit, context)` looks up the message text and the value, writes "what(limit)" plus a common tail and the optional context such as the macro name or quoted file name, reports error 5 and calls stopCompile. It returns at once if the compile has already stopped, so there is only ever one report. That is why each combined condition has to split into two checks: the report must name the bound that actually tripped. In substituteMarks the mark count is checked before the line size. ExpandAtCursor no longer needs its column-skipping recovery, because the compile is ending anyway. It can simply `return limitReached(...)`, since both return void. ExpandInText still breaks out of its loop. Keeping the values as members rather than constants probably also lets tests lower them.

Elsewhere, the Text enum loses ExpansionEndless, IncludeTooDeep and the two Budget entries. It gains one entry per limit plus LimitTail, and the message tables need matching strings. The macro tests lose their local `errs` helper and the `kEndless` string and use `errsAt` instead. Tests should check that each bound reports its own name and value once, with the macro or file as context. They should also check that nothing after the first report adds errors, and that notes made before the limit are still written.